The layer list file command keeps its own copies of logic the other layer tools are moving to shared helpers. It has a hand-rolled tree walk, two nearly identical line-by-line readers for renaming and creating layers, a manual push/pop of the app context, and a hand-written dialog procedure for the restore choice. Fixes to one reader can miss the other, and an early return could skip the context pop. I want this file to use the common pieces instead. Renaming, creating, the default file name and the restore dialog must behave exactly as they do now.

Today `ForEachNode` walks the layer snapshot in pre-order with its own explicit stack and takes a `std::function`. `RenameLayersFromFile` and `CreateLayersFromFile` each repeat the same frame. Each sets `failedLine` to 1, checks `sLayer`, reads the first line before touching anything, titles the first layer, then loops over `ReadLine`, bumping the line number, parsing, moving to the right layer and setting the title. The only real difference is how each one gets the layer for a line. Rename finds it with `GetFirstLayer`, `NextSiblingLayer`, `GetFirstChild` or `Ancestor`. Create inserts it above all, below, inside on the bottom, or below an ancestor.

I'll pull that frame into a template that takes the per-line step as a callable with the signature (depth, previous, layer&). That gives two small functions, one that finds the layer and one that makes it. A null `layer` marks the first line, which works because the frame hands in null only on the first call. After that, any step that yields null has already returned an error. The too-deep check, `line.depth > previous + 1` giving `kListDoesNotFit`, moves into the frame ahead of the step. Both readers rejected that case before, Rename in its `depth > previous` branch after the equal and plus-one cases, and Create the same way, so the outcome doesn't change. The error codes must stay as they are. A missing layer while renaming gives `kListDoesNotFit`, and an insert that returns nothing gives `kHostErrCant`. An `Ancestor` that yields null on the create path still gives `kListDoesNotFit`. The first line is still read and checked before the first layer is found or made, so a file that isn't a list creates nothing. I'm using a template instead of a function pointer or `std::function` so the two steps inline and `<functional>` can go.

`ForEachNode` becomes a thin wrapper over `WalkLayerNodes`, the walker the move-layer panel now uses for its tree. A visit that returns false maps to `NodeStep::Stop` and true maps to `NodeStep::Descend`, so the pre-order and the stop-at-first-false behaviour stay. I'm passing an unused int as the per-level value. I still need to confirm that `WalkLayerNodes` is iterative like the old loop, so deep nesting can't exhaust the stack.

In `DefaultFileName`, the manual `PushAppContext`/`PopAppContext` pair becomes an `AppContextScope`, with its `Result()` checked the same way the push error was. Nothing between push and pop returned early before, so this is about uniformity more than fixing a leak. I should check whether the scope pops when the push fails. The old code didn't pop in that case, and I want to keep it that way.

`RestoreDialogProc` moves onto `FieldDialog`, with a show block that sets the two radio buttons from `restoreKind` and a read block that stores 0 if the rename radio is checked and 1 otherwise. The read returns true, probably meaning it always accepts the values and lets the dialog close. The empty middle slot is probably the command hook, which this dialog doesn't need. I need to confirm that `FieldDialog` ends with `kHostNoErr` on OK and `kHostErrCancelled` on Cancel, reacts only to `WS_BN_CLICKED`, and stores the self pointer under `kSelfProp` as the old code did. The includes change too: `DialogValues.h` and `FieldDialog.h` come in, and `TextSettings.h` isn't needed any more.

Tests should check the following. A rename file with more lines than there are layers fails with `kListDoesNotFit`, and `failedLine` points at the offending line. A two-level jump fails the same way on both paths. A malformed first line leaves the layer panel untouched in create mode. Create builds siblings, children and dedents in the right order. Rename titles layers in pre-order, including after a dedent by several levels. The restore dialog keeps `restoreKind` on OK and returns a cancel result on Cancel.